When the file expert window opens from its menu command, it does not become the active window with the keyboard ready. Another window can stay active, and no control in the window has focus. Choosing an alias is the first step, so the window should come forward as the active one with the keyboard already in the alias tree.

Today a form takes the focus the way any windowed control does. On a form this does not raise the window or make it the active one. The window's constructor also never names an active control, so the focus goes nowhere useful. The fix has two parts. First, TCustomForm gets its own SetFocus override: it raises the form, makes it the active window, and passes the keyboard to the form's active control when it has one. Second, the TfrmFileExpert constructor sets tvAliasNames as that active control, right after lvTableNames->OnChange is wired. I prefer this to focusing the tree directly after Show, because any future path that focuses the form will also reach the tree.

The edge case is another form that is already active. It has to lose its active state to the new window. The test opens a plain TForm, focuses it, and asserts that it is active. It then shows the expert window and calls SetFocus on it. Finally it checks three things: the expert window is active, the other form is not, and tvAliasNames is focused.